FixedBitSet's move constructor and move assignment copy the whole union by reading `single_`, even when the other set holds a tree pointer. Reading a union member that is not active is undefined behaviour and trips sanitizers. `insert` also accepts an index at or past the set's length without any check. Moves should read only the active member, and out-of-range inserts should be caught in checked builds.

At present both the move constructor and the move assignment do `single_ = other.single_`. The comment says this copies "the whole union, tree pointer or index". That works in practice, but when `root_` is the active member it reads an inactive union member, which the language does not allow. I'll branch on `other.single()`: copy `single_` when it is true, otherwise copy `root_`. After that the source is emptied as it is today, with `root_` set to nullptr and height and length set to 0. Move assignment still calls `release_tree()` first. One thing I need to check is that `single()` depends only on `height_` or `length_` and not on the union contents. Otherwise the branch would itself read the union before we know which member is live.

Other files are picking up the project's assert header, so `insert` gets `VORN_ASSERT(i < length_)` before it touches either representation. Tests should move-construct and move-assign both a single-index set and a tree set. They should check that the contents survive and that the moved-from set is empty, ideally under a sanitizer build. A test in a build where asserts are active should confirm that inserting at `length_` trips the assertion.